Every step of a particle system currently writes to each particle only to age it, even when that particle has stopped moving. Particle age should follow from a single system clock, with the same ages, expiry, rendering and saves as today, including while the system is paused.

Today each ParticleRecord stores its own age, and the system bumps it on every update, so a particle that has finished moving still gets written each step. I want to store the particle clock's reading at emission instead, and compute the age on demand as the clock minus that value. This is the same idea as the position, which is held relative to the system's offset and read through XOf and YOf. I'll use unsigned subtraction so clock wraparound comes out right. Paused systems must keep aging their particles, so the particle clock has to keep advancing while the system's own Age stands still.

Every reader of the old field has to switch to the accessor: drawing, the footprint helpers, the writer and reader for saves, and the tests. Saves keep storing the age, and on load the birth is worked out from the saved system age, so the file format stays the same. In this test, the stepped and whole runs should still report ages of 151, 51 and 250 through the accessor, which shows the millisecond updates and the whole-tick update differ.